The shared edit-routines header carries more than its name says. Besides tree texts, required edits, focus helpers and the ask-before-acting record routines, it also holds the message box, the hidden one-line prompt, the dialog-parent lookup and the number-format helpers. Code that only wants to show a message, such as the grid export, printing or the database error presenter, ends up depending on all the edit routines. The message and number-format routines should be reachable on their own, beside the other shared kit pieces.

The header currently declares DialogParent, AppMessageBox, PromptText, DecimalFormat and LoginDecimals next to the tree and record helpers. It pulls in NumberKind only for LoginDecimals, and the matching source file reaches appContext() and TLogInfo for them. Many callers, like the filter dialog, the print preview, SaveGridToFile, CommandBoundary and DbErrorPresenter, include the header just for AppMessageBox. I want to move those five declarations and their bodies into an AppMessages header in the kit folder. Other shared pieces (AppContext, RecordResult, NumberKind, DbErrorPresenter, AppError) are moving there too. This header then includes AppMessages.h itself, so callers that use both keep building. It also switches to the kit path for RecordResult. The header comment should now point to AppMessages.h for the message boxes and number formats.

The signatures, the default arguments and the dialog-parent order (modal dialog, then active window, then the main widget) must stay exactly the same, because only the location is changing. Every include of the old paths has to be updated, and I still need to check the build for any leftovers. While I'm in the source file, I'll replace the local isEditing with dataSet.isEditing() and the hand-written rollback guard with tr.rollbackQuietly(). A test should confirm that DecimalFormat(2) gives "#.##" and that 0 or a negative value gives "#.". It should also confirm that LoginDecimals(None) returns 0, and that the delete and save questions behave the same as before.